Factor lines go out through stdio today. A process killed mid-run can leave the factor file ending in half a line, because stdio splits a line where its buffer ends. A failed write or close is also never reported, so the sieve still saves its candidate file as if those proofs were safe on disk. That can silently lose proofs for bases that the candidate file no longer lists. Factor lines should reach the file only whole. A lost line must be detectable on close, so callers can avoid saving past it. Tests should pin both behaviours.

Today WriteFactor calls fprintf on the TextFileC stream, and Close returns nothing after fflush, fsync and closing. stdio flushes whenever its buffer fills, and that can fall in the middle of a line. So a kill between flushes leaves a truncated last line. No write error is ever seen either. The thread code calls WriteCandidateFile and factors.Close() on the stop path and closes factors in ReportProgress, all assuming every proof is on disk.

I want lines gathered in memory and written straight to the descriptor in large chunks, so each write holds only whole lines. Close should return false if any line since the last close may be lost: a failed write, or a failed file close. Then the thread can stop saving the candidate file, which keeps its last save, and a resume sieves those strikes again. A bigger stdio buffer would not help, because the split would only move further along. The destructor should close too, and copying must be forbidden because the object now holds pending data. Calling Close on a file that is not open returns true.

The tests I'm adding pin two things. The first writes about 100,000 lines, each far past the banner the file starts with, and checks the on-disk content every 10,000 lines. At each check the file must be a prefix of the expected text and, if anything past the banner is there, end in a newline. The total must exceed the pending limit so that something reached the file before Close, and after Close the full text must be there. The second uses /dev/full, and skips where that file does not exist. Close after no writes returns true. Close after one factor returns false. A second Close then returns true, since the file is already closed.